When a stroked PDF path holds several subpaths, the conversion joins them as if they were one line. A box drawn together with its tick marks comes out as one straight path, with extra lines running from the box to each tick. When curves force the path into a picture, two arcs side by side come out joined by a stroke across the gap. A stroke never draws between its subpaths, so the output should keep them apart, both as vector paths and in rendered pictures. Today diagrams come out with stray lines.

Today `recordPath` and `recordTally` call `addSegment` with `first` true only for segment 0. Every later segment goes on from wherever the one before ended, even when it starts somewhere else, so the rasterised picture draws a connecting line. `convertPagePaths` does the same kind of thing for straight strokes. It builds one `ZQPdfGraphicPath` from all the segments, and the writers probably draw that as a single line through its points, so a jump between subpaths becomes a visible stroke.

I'll add a helper that says whether segment i starts a subpath: it does when its start point differs from the end point of the segment before. For a curve that means `curvePoints[0..1]` and `[6..7]`, otherwise x0/y0 and x1/y1. I only do this for stroke kinds 0 and 1. For other kinds a jump probably just closes a fill, so I leave it alone. Both the path builder and the tally take this as their `first` flag, which makes the picture start a new move rather than draw a line. For the vector output I collect the start indices and split the record into one graphic path per subpath, each with the same kind, colour and line width. A shared break list in the path object would be the other way, but the writers only know one polyline per path, so separate paths need no change to them. If a record has more starts than `kMostBarsAsLines`, I keep it whole so a busy page doesn't blow up.

The tests need two cases. A rect plus two ticks must come out as three paths of 4, 1 and 1 segments, with the second tick at y 130. Two arcs 60 points apart must render to a picture 120 wide that is white across the middle columns, with ink at the arc foot.